The teacher's window has no place to manage class sound, such as turning sounds on or off, setting the volume, or changing the voice. Teachers should get a sound page in the window's tabs, next to the classroom settings, and be able to save these choices.

Today TeacherWindow builds its tab widget with pages that include the child page, the bin page and the classroom settings page, and the voice page is not among them. The page needs the store folder, the settings files and the dialogs, and the constructor already has all three, so I can create it right there and add it after the settings tab with the title "เสียง". I give it the window as parent rather than keeping a member for it. TeacherAccess can then find it with findChild and pass on its soundSettingsSaved and voiceChanged signals, so I don't need to widen the window's own interface.

Adding the tab makes one more page, so the preview tool's help for --tab should read 0 to 5. Sound settings are read from both the system and user files. A test should check that the user's keys win, that bad values fall back and are reported, and that writing the other class settings leaves saved sounds alone.